When the host cannot put a property's value into a script request, our providers (style, rule, rule data, text attribute and preferences) still report success. A script then gets no value and no error. A failed append should make the get fail with the host's error code, so scripts see the failure instead of an empty answer.

Each getter works out its value and then calls AppendReturnValue on the request data. It ignores what that returns and answers kSuccess. The reference fields in the preferences provider do the same with the converter's AppendRefValue. The rule and rule-data tests even state this behaviour in names ending "StillSucceeds". The fix is to return the append's result directly. I do not check it and collapse any error into kFailure, because passing the host's code through keeps information the caller can use. This covers both the plain append paths and the converter path, including GetPrefsField's unbound branch and its boolean branch, AccessCurrentStyle, and GetTextAttribute. The rule tests then expect the injected code and get new names.

The preferences provider has one wrinkle. Every bare 1 it produces leaves as kPrefsFailed, which is probably a translation done further out. A host kFailure therefore has to surface as kPrefsFailed, while any other code passes through unchanged. The new test loops over kServedProperties and tries both kFailure and 0x4712. It checks that the append was hit exactly once and that the request holds no return values.